In the road test's tampered-offer loop, each refused request is named by gluing "road-" onto the version string, which gives ids like "road-1.3.0". These ids say nothing about which tampering case failed. We want a clear, scenario-specific request id for each tampered case, so that the logs, traces and any expectations keyed on request id are easy to read.

Right now the loop in drive iterates over two Tampered cases, a changed byte at 1.3.0 and an inventory mismatch at 1.3.1. It calls r.client with std::string("road-") + tampered.version. That ties the request id to the version number rather than to the kind of tampering. The version is already available through SCOPED_TRACE. What the id should say is which scenario it is, so that when one refusal misbehaves the request can be found quickly.

I'll give the Tampered struct a third field, requestId, and put "road-changed-byte" and "road-inventory" next to the matching screenshot names. I'll pass that field to r.client directly. I could instead build the id from the shot string, but its "06a-" style prefixes are screenshot ordering, not request names. Anything elsewhere that looks up "road-1.3.0" or "road-1.3.1", such as recorded fixtures or expected logs, probably needs updating and is worth checking. The existing assertions on the refusal state (retryableError) and on the products row stay as they are.